An equalizer text can currently hold any number of filters, and the played sweep goes through each one. A very long preset makes that processing grow without bound. The parser should refuse texts with more than 100 filters and name the line where the limit is passed.

Today ParseEqText reads each "Filter" line, checks its values, and pushes every accepted filter onto correction.filters with no cap. Each filter costs the sweep a pass of its own, so an oversized text means unbounded work. I'll put the cap in a named constant, kMostEqFilters = 100, beside the EqTextError declaration. That way both the parser and the Words message can use it, rather than hard-coding 100 twice. I'm adding a TooMany kind so the refusal fits the existing pattern of kind plus 1-based line.

The check goes after the range check and just before the push_back. It fires when the list already holds 100 filters, so exactly 100 is accepted and the 101st is refused. OFF filters are skipped earlier, so they don't count toward the limit. Words needs a case for the new kind, reading "more than 100 filters". The test should feed 101 identical ON lines and expect a TooMany error at line 101.